Taking back a cut that touched many numbers is slow on an SQLite book. Every line put back into the sums updates tbtotals row by row, and the indexes tbtotals_h and tbtotals_moved are kept in step with each row. A cut of a group kind already avoids this cost when it marks every number of its kind. Take-back should be just as quick when it returns more than about half the book's sums. Afterwards both indexes must be whole again, so the sums come out exactly as before the cut and a later cut of a group kind still reads them correctly.

Right now cutGroupKind drops tbtotals_moved and tbtotals_h by hand on SQLite before it marks every number of its kind. Later it rebuilds them with schema::movedTotalsIndex() and schema::totalsByAmountIndex(). takeBack in the cut log has no such step. It calls cut::addToSums with Taken::marked over the lines it just wrote back, so each row touched in tbtotals also updates both indexes. When a cut covered most of the book, that per-row index work is the main cost.

I'll move the drop and rebuild into two helpers in the cut module, setSumIndexesAside and buildSumIndexesAgain. Both do nothing on any engine but SQLite. cutGroupKind will call them in place of its inline code, and takeBack will wrap addToSums with them. I prefer this to copying the DROP/CREATE statements into the cut log, because the index definitions should stay in one place. takeBack should only take this path when it pays off: more than 1000 lines, and more than half of count(*) from tbtotals. For a small take-back, rebuilding indexes over the whole table would cost more than updating them. The rebuild has to happen before resumeSums so the triggers see complete indexes.

The test needs a group kind with many sums. I'll bet 1000 h3 numbers plus one h5 number, cut, and take back, expecting 1001 lines. I'll check that tbtotals matches the rows from before the cut. Then I'll query with INDEXED BY tbtotals_h on SQLite, which fails if the index is missing. Last, I'll make a new h5 bet and an immediate cut, check what gets sent, and check that the movedGroupTotals count through INDEXED BY tbtotals_moved is zero, to show the rebuilt index is used and correct.